The "About Zentab Calculator" item in the Help menu is greyed out and does nothing. Users have no way to see the program's about information. The item should work: choosing it opens an about window, and choosing it again brings that same window forward.

Right now createMenus adds mnuHelpAbout with no slot and then disables it, so the entry is dead. Its neighbour, mnuHelpHistory, already shows how a Help window is handled. The main window keeps a QPointer<ZentabCalcRevision> in revision_, creates the window on the first click, shows it, raises it and activates it. I'll do the same for an about form, frmAbout. I add a forward declaration and a QPointer<frmAbout> about_ member in the header, plus a private mnuHelpAbout_Click handler. I choose a QPointer over a plain pointer or a modal exec() because it drops to null if the form is destroyed. It also matches the revision pattern and keeps the calculator usable while the form is open.

The handler creates the form only when about_ is null. It calls Form_Load on every open, probably to refresh what the form displays. Then it shows, raises and activates the form. In createMenus, the action gets the slot and the setEnabled(false) call goes. The implementation file needs to include frmAbout.h. A test should check three things: the action is enabled, triggering it twice leaves a single visible frmAbout, and closing the form and triggering again still opens one.